The shipper reads record stamps and generation digits with its own ad hoc decimal handling. The generation in a renamed file's name is parsed with a hand-rolled digit loop that has no upper limit. A record's stamp time is read with atoi on slices of a stamp fetched through the shipper's codec. Both should use the protocol's shared decimal and record rules, so the shipper agrees with the rest of the system on what a valid generation or stamp is.

Right now FilesGenerationOf walks FILES_GENERATION_DIGITS characters. It returns 0 on any non-digit and otherwise builds the value by multiplying by ten, with no cap. ShipRecordTime gets the stamp from ShipCodecStamp, builds std::string slices, and runs atoi on the year, month, day, hour, minute and second. It then calls mktime and maps the -1 failure to 0. That duplicates parsing the protocol layer already does: protocol/decimal.h has DecimalParse, and the record decoder checks the stamp's fields.

I'll have FilesGenerationOf call DecimalParse with SHIP_GENERATION_MAX as the ceiling and return 0 whenever it refuses. That means a name whose digits exceed the maximum generation now counts as no generation, where before it was accepted. The stamp-to-time conversion moves next to RecordDecode as RecordStampTime. It decodes the record, returns 0 on anything other than RECORD_OK or on a zero stamp, and parses each field with DecimalParse. The decoder has already checked the digits, so the mktime step stays as it is. Putting it in the record module instead of the shipper lets any consumer of records use it. It also means the shipper no longer needs ship_codec.h in this file.

Beyond this file, the ShipRecordTime declaration leaves the ship header. ShipMeasureBacklog switches to RecordStampTime for backlog.oldest, and the record header gains <ctime>. Tests should cover a few things. A generation name of all nines past the limit reads as 0, and a normal one parses exactly. A malformed record or a zero-stamp record gives 0 oldest time. A valid stamp round-trips to the same local time the old code produced.